The index file only ever grows. When a large session is replaced or removed, and when the full-text index merges its segments, the freed pages stay inside the file as free-list pages. The file on disk therefore keeps the size it had at its peak. When the writer is idle, the file should shrink back to the size of the data it actually holds, leaving no free pages behind.

Today openFile sets WAL journaling, synchronous NORMAL and a journal size limit. Tidy, which runs when the writer is idle and not in a batch, only does a truncating WAL checkpoint. SQLite never returns freed pages to the file system by default, so space freed by deletions and by full-text merges sits on the free list forever. A full VACUUM would fix this, but it rewrites the whole file and needs a lot of spare room, which is too heavy for an idle hook. Incremental auto-vacuum is cheap: I set auto_vacuum to INCREMENTAL when the file is opened and run PRAGMA incremental_vacuum in Tidy, before the checkpoint, so the truncation also passes through the log.

The catch is that auto_vacuum only takes effect on a new file, before its first page is written. Existing indexes would silently keep the old mode. So I bump kLayout, which rebuilds any index of another layout. The test should fill a session with thousands of messages, replace it with a small one, call Tidy, and check that the WAL file is empty and that PRAGMA freelist_count is 0 when read through a read-only connection. The header comment on Tidy needs updating to match.